Resolving a guest path against the host case-insensitively is slow for the common case. Nearly every path either exists exactly as spelled, or exists except for its last component because the file is about to be created. Even so, resolution currently does per-component work, with a filesystem check for each component. Deep paths pay for that on every open. Resolution should be fast in these common cases and return the same results as today.

Today `ResolveIgnoringCase` walks the components one at a time from `base`, tracking whether the parent exists, and probably calls `FindNameIgnoringCase` for each component. That function lstats the joined path and, if the lstat fails, opens the folder and scans it for an ASCII-case-insensitive match, taking the first match in byte order. For a path that already exists as spelled, this means one lstat per component, even though one lstat of the whole path would tell us the same thing. If the full path exists as spelled, every component is already its exact on-disk spelling.

I will add a fast path at the top of `ResolveIgnoringCase`. When there are components, I build the prefix from all but the last component and lstat the whole path, returning it if the lstat succeeds. Otherwise, if there is more than one component and the prefix lstats successfully, only the last component still needs resolving. We already know that component does not exist as spelled, so calling `FindNameIgnoringCase` would repeat that lstat. Instead I split the directory scan out into an internal helper, `ListNameIgnoringCase`, which sits in an anonymous namespace. `FindNameIgnoringCase` keeps its behaviour: lstat first, then scan. The fast path calls the scan helper directly and falls back to the spelled name when nothing matches, so a file about to be created keeps its given spelling. I assume the existing loop does the same in that case, and I should check that. In every other case, including a single component that is missing, the existing loop still runs.

Tests should pin down several cases: an exact path, a wrong-case last component under an exact prefix, a missing last component under an exact prefix, a wrong-case middle component, and an empty component list. Each result should match what the per-component walk gives.